The panel tests keep repeating the same setup by hand. They push a PC SAMPLING answer and click CmdPc, or answer SAVE AS and then set a 1 s sampling time before a recording. They also read recorded files back with their own QFile code. The shared test rig should offer these steps directly, so each test states only what it checks and the dialog order lives in one place.

PanelRig, in the shared test header, already scripts dialogs through `dialogs.inputs` and `dialogs.saveNames`, and has `click`, `text` and `commands`. Even so, a test that wants live sampling has to push "1" into `dialogs.inputs` and click "CmdPc" itself; the analog needle test does this. Recording needs one more step first: the save name goes into `dialogs.saveNames`, "CmdSave" is clicked, and then the sampling time follows. I'll add `sampleEvery(seconds)` to the rig and build `recordInto(path)` on top of it, so the "SAVE AS, then 1 s" order is written once. The answer has to be queued before the click because the dialog reads it synchronously.

I'll also add a free `readAll(path)` that returns "<unreadable>" when the file can't be opened. A missing file then shows up as a readable mismatch in QCOMPARE rather than an empty array. Next to it goes a shared `kRecordHeader`, the tab-separated column header with a trailing CRLF, which recordings should start with. That needs QFile in this header. The sim test can then drop its own includes, probably including QFile, and rely on this header. Tests using these helpers should pin the exact written bytes and the header.